The main window sometimes crashes at startup. The crash is intermittent and depends on timing between the font setup and the engine start. Startup should be reliable every time, even if it costs a little of the time gained by the earlier parallel work.

Right now the TFLekto constructor starts a std::thread that calls QFontDatabase::families(). That thread reads the font database while the main thread runs buildControls(). The comment says the engine starts with the main view during this time. The constructor then joins the thread before configureViews(). The goal was to warm the font database in parallel, because the toolbar's first text needs it. The problem is that fontconfig reads the process environment while loading, and the engine's start writes to the environment. Concurrent getenv and setenv is a data race, which explains the occasional crash.

A lock would not help, because the environment writes happen inside the engine and I can't wrap them. Preloading fonts before the engine starts would still hold up startup by the same amount. The simplest fix is to drop the thread and let the toolbar's first text load the font database lazily on the main thread. This also lets me remove the <thread> and QFontDatabase includes. A test is hard to make deterministic. At minimum, repeated startup runs should no longer crash, and the toolbar text should still render.